Many data-browser files each carry their own private copy of the same small helper. It reads a cell's text by field name and returns an empty string when the column is missing. The copies go by different names (Cell, CellText, CellOf). This duplication should be removed so that there is one shared way to read cell text. That keeps the behaviour consistent and means a fix only has to be made once.

In this delivery-goods browser, a file-local Cell function looks up the field with dataset.FieldIndex. It returns an empty QString when the index is negative. Otherwise it returns dataset.Cell(row, column).value_or(QString()). IsSet uses it to treat a flag as set when the text is non-empty and not "0". The same body is repeated in the flexible key, payroll, cash initiation, receivable, sales invoice, purchase order, fixed-asset disposal and other browsers. I'll move it into one shared header, ui/CellText.h, with a function CellText. Each file then includes that header and calls the shared function. I'm choosing the name CellText because the flexible-key browser already uses it.

The behaviour has to stay exactly the same. A missing column must still give an empty string, and so must a null cell. That way IsSet and the other flag checks still read them as unset. Every file that defined its own copy needs the local definition dropped, and in the flexible-key browser, whose copy is already named CellText, the duplicate name would otherwise clash. A test should pin down three cases: a missing field, a null value, and a "0" versus "1" flag.